The unchanged-trace counter is wrong for 250-point screens. The analyzer sends 251 points for a nominal 250, so a trace that differs in one point counts as unchanged, and a fully identical trace never counts. Only traces whose every returned point matches should count.

DecodePoints counts how many incoming points equal the stored ones. It bumps unchangedTraceCount, capped at 10, only when that count equals exactly the nominal points. The analyzer returns one point more than nominal, 251 for 250. So an identical trace gives 251 equal points, which is not 250, and is never counted. A trace with one differing point gives exactly 250 and is counted. The fix is to compare against the number of points actually stored, and to require that at least the nominal count arrived. Short records then still cannot count. Simply comparing to points + 1 would hard-code the extra point, and it would break if a record arrived with the nominal count.

The test loads a 251-point dBm record, parses with 250 and resets the counter. It then loads the same data with the last point changed to FF. The first parse must leave the counter at 0 because 250 of 251 equal is a change. Parsing again, now fully identical, must raise it to 1.